Running `lithora-pack unpack` with the same directory for the data directory and the source directory, even spelled differently (for example `DIR` and `DIR/.`), writes the readable source files into the data directory. The tools should never write into a data directory they read. That case should be refused with a clear error.

Today runUnpack goes straight to unpackDataSet on indexDir and then writes the resulting source set into sourceDir. It never compares the two paths. If they name the same directory, the source files, such as entries.tsv, land beside the data files. Comparing the strings is not enough, because `index` and `index/.` differ as text but are the same place. So I'll use std::filesystem::equivalent, which resolves both paths to the actual directory. I'll use the error_code overload so a SOURCE_DIR that doesn't exist yet just reports false and unpacking goes on as before, instead of throwing. When they match, I print an error naming SOURCE_DIR and return kExitDataFault before anything is read or written.

The test should unpack into `index + "/."`. It should expect exit code 1, check that the message contains "is the data directory itself", and confirm that no entries.tsv appears in the data directory. The `--data` option elsewhere also gets the INDEX_DIR type name, so help output matches the terms used here.